The generated nginx configuration writes each access-log line to disk as it happens. Over TLS it also reads the large update containers with nginx's default small output buffers. Serving big containers to many clients should cost less disk and syscall work, and the log should still appear promptly.

NginxConfigText builds the http block with a zov log_format of time, address, method, uri, status and bytes. It sends access_log to access.log with no buffering, so every request is a separate write. It turns on sendfile, tcp_nopush and tcp_nodelay. sendfile does nothing once TLS is in play, because nginx must read the file into userspace to encrypt it, and the default output buffers are small. For multi-megabyte containers that means many small reads.

I'll give access_log buffer=64k with flush=1s, so lines are batched but never sit unwritten for more than about a second. Tests or operators tailing the log only wait briefly. I'll add output_buffers 2 256k next to the sendfile line, with a comment that over TLS files are read rather than sent by the kernel. I'll keep sendfile on, since it still helps plain HTTP. The existing tests that run against both nginx and zovserve, including the case where a container is cut short in flight, should still pass. The generated config text should contain both directives.